Coloured underlines are emitted as semicolon-separated SGR parameters. On terminals that do not support underline colour, this garbles the styling. For example, an RGB component of 0 can reset every attribute. Underline colour should be encoded so that such terminals ignore it cleanly while capable terminals still render it.

Today append_underline_color writes "58;5;n" for named colours and "58;2;r;g;b" for RGB, with "59" for reset. A terminal that does not recognise 58 treats each semicolon-separated number as its own SGR code. The trailing components then become stray attributes: a 0 is a full reset, and other values toggle bold, blink and so on. The colon sub-parameter form groups the whole colour under code 58, so an unaware terminal discards the group as a unit. I switch named colours to "58:5:n" and RGB to "58:2::r:g:b". The empty field is the colour-space slot defined for the colon form, which terminals expect. "59" stays as is because it takes no sub-parameters.

I keep the foreground and background path in append_color untouched, probably still semicolon-based, since codes 38 and 48 are universally understood. Tests should check the exact byte output for named, RGB (including zero components) and reset underline colours. They should also check that the separators inside an SGR sequence combining underline colour with other attributes remain semicolons.